Every 1024 samples the audio thread runs the whole spectrum analyzer in a single processing block: both 8192-point transforms (input and output), their smoothing, and the curve publishing. That block costs far more than any other, and the spikes risk dropouts at small buffer sizes. The analyzer work should be spread across the hop so no single block carries all of it. What the analyzer shows must stay the same.

At present UpdateAnalyzer windows both rings into the one analyzerBuffer of kAnalyzerSize points. It runs the transform and the split and smoothing for pass 0 and then pass 1, and Process calls PublishCurves right after it when analyzerHopCounter reaches kAnalyzerHop. The chunking in Process cuts chunks at that hop boundary, so all of this lands at the end of one chunk. I plan to split the work into three jobs a quarter hop apart. The analysis runs at offset 0, publishing at 256 and the output pass at 512. The chunk limit then becomes the distance to the next multiple of kAnalyzerStep, so each job still falls at the end of a chunk.

The output ring can't simply be read later, because the window has to end at the same sample for both passes. So UpdateAnalyzer still fills both windows at once, which needs analyzerBuffer doubled to 2 × 8192 with one half per pass. It then analyzes pass 0 straight away. AnalyzePass holds the transform and the smoothing, and it also runs UpdateCurveTables and reads the speed setting. An analyzerOutputDue flag marks pass 1 as pending. UpdateAnalyzer clears this flag on entry, so the flag stays clear when the analyzer is off. ResetState also has to clear it, and Prepare has to size the buffer. Tests should check that the curves still settle to the same values. The existing snapshot tests should also pass when they run enough blocks.